Competition keys are passed around as plain doubles. In the command that publishes live standings pages, a whole-number key goes through repeated double and qint64 casts. This invites precision and formatting mistakes and mixes keys up with other numbers. Keys should travel as their own key type, and error messages should show them as whole numbers.

Today readStandings takes the competition as a double. The caller in publish converts its key with double(competition) before passing it. Inside, the key is bound into the C_COMPETE count query. If no row matches, the Refusal message prints qint64(competition). The double exists only because the older APIs (computeLiveStandings, the filter helpers, the test fixtures) spoke in doubles. Those are moving to CompetitionKey: the header no longer declares competitionFilter(double) or keyText, and LivePublisher and the tests now take CompetitionKey. So this function should take CompetitionKey as well. The caller can then pass competition straight through, and the message can use competition.value() instead of a cast. I keep the binding of {competition} in the scalar call. That probably depends on CompetitionKey turning into a QVariant, just as the test fixtures pass it in value lists, and I still need to check it.

A test should confirm that an unknown key is still refused and that the refusal prints the key as a whole number. It should also confirm that the standings read for a real key are unchanged.